When DISPLAY points at an X server that accepts the connection but never replies, the program hangs at startup, silently and indefinitely. This happens with a stopped or hung server, or a forwarded display whose other end has frozen. The startup check that decides whether a display can be opened should not hang. If the server gives no answer within a generous time, the program should give up and print a message on stderr saying that the display does not answer. That message should be distinct from the existing "cannot open" message and the "no DISPLAY" message, so that a user on a terminal or over ssh knows what went wrong.

Today canOpenDisplay reads DISPLAY and, when it is set and non-empty, calls XOpenDisplay up to twice, closing the display on success. If both attempts fail, it prints either "cannot open the X display" or "no X display: DISPLAY is ..." and returns false. XOpenDisplay has no timeout. If a server takes the TCP or socket connection and then never sends its setup reply, the call blocks for good and so does the whole program, with nothing printed. A connect timeout would not help here because the connection itself succeeds. Xlib offers no way to bound the wait for the handshake, and a signal or alarm interrupting Xlib mid-call would leave its state unreliable.

My plan is to run the probe in a forked child and have the parent wait with a deadline. The child runs the same two-attempt loop, which I'll move into a helper, openTwice, and reports the result through its exit status. The parent polls waitpid with WNOHANG every 10 ms for up to 10 seconds. That limit is far longer than any real server needs, even over a slow ssh link. When the child exits, it decides between opened and refused. If the deadline passes, the parent kills the child with SIGKILL, reaps it, and reports a third outcome, silent. canOpenDisplay then prints the new "does not answer" message for silent and keeps the old messages for the other cases.

The fork has edge cases to cover. If fork fails, I fall back to probing in-process, which is no worse than today. The child must not outlive a parent that is ended while it waits, so it sets PR_SET_PDEATHSIG to SIGKILL. The parent might die between fork and prctl, so the child then checks getppid against the pid saved before the fork and exits if they differ. The child uses _exit so that it does not run the parent's atexit handlers or flush its stdio buffers. In the parent, EINTR from waitpid just continues the loop, and any other error counts as refused. The probe happens at startup, probably before JUCE starts any threads, so forking should be harmless. Nothing else needs to change for this.

A test should pin down that a listening socket which never replies makes canOpenDisplay return false within roughly the timeout and print the "does not answer" line. It should also check that an unset DISPLAY and a refused display keep their current messages, and that a working display still returns true.